The league data file names ("teams.txt", "signed.txt", "fa.txt", "temp.txt") are spelled out as string literals in many places across the commissioner and other tools. A typo or a rename could quietly make one tool read or write the wrong file. Each name should be defined once and shared everywhere.

Here, readTeams builds its path from the literal "teams.txt". mergeAllTeamOffers appends the signing header to a path built from the literal "signed.txt". The same names recur elsewhere: the offer merge pass uses "fa.txt", "signed.txt" and "temp.txt", the list builder reads "fa.txt", and Form1::fillTeams reads "teams.txt". The cause of the risk is that nothing ties these copies together. I'll add a small shared header, core/leaguefiles.h, with one constant per file (kTeamsFile, kSignedFile, kFreeAgentFile, kTempFile), include it wherever the names appear, and swap each literal for the constant.

Putting the names in teamfiles.h would also work, but these are league-level files rather than per-team ones, so a separate header is the better fit. In fillTeams the name is passed straight to readLines, so I wrap it in std::string there. That suggests the constants are not std::string themselves, probably string views. Behaviour should not change at all. A test should check that each constant still equals its old file name and that merging still writes the signing header to signed.txt.